Today each presentation model that detaches background work, like the category browser's hide, restore, restore-all, sort and reorder actions, labels its failures with a free-form string tag it defines itself ("categories", "guide", "ads", "settings", "parental", "home"). The same feature can end up with different labels. Those labels also sit outside the Qt logging category system, so category filtering and rules don't apply. Failures from detached tasks should be logged under one proper logging category per feature, so the output can be filtered and switched consistently.

Right now the category browser model keeps a file-local QString, kTag, set to "categories". It passes it as the second argument to every detach call. That covers the hide coroutine, restore, restoreAll, setSort and moveCategory, which persists the new order through saveOrder. The other view models follow the same pattern with their own local tags. The parental settings model uses "parental" even though it belongs to the settings feature. Because each file invents its label, nothing ties a tag to a feature, and none of them can be controlled through Qt's logging rules.

I want each feature to own a single logging category, declared in a small per-feature log header. Call sites then name that category instead of a string. For this file that means including "features/categories/categories_log.h", dropping kTag, and passing lcCategories() at all five detach sites. I'm choosing a function-style category over sharing one QString constant in a header: a string only moves the inconsistency somewhere else, while a real category plugs into existing filtering. This depends on detach, and AppLogger::warning where the settings files call it, accepting a category in place of a QString. I still need to check that overload in the detach and logger code. Any remaining string-tag callers elsewhere should migrate the same way.

Behavior should not change apart from where failures are reported. The early return in setSort for out-of-range modes stays as it is, and so does the moveRow guard in moveCategory. A test should make a preferences operation fail, for example restore, and assert that the warning comes out under the categories logging category. It should also confirm that disabling that category silences it.